Rotated text items get a drawing surface far larger than they need. The surface is sized like a square the length of the text, not like the text itself once turned, so a long item (a 4,000-character line, for instance) asks for gigabytes of memory and can fail or stall the program. The surface should only be as large as the turned text's bounding box, with a pixel to spare. That holds level, upright, upside down, downward and at slight angles. It must still never be smaller than the box the text is placed in.

Today the geometry that `geometriaTextoRotado` returns carries a `surfaceSize` that grows with the square of the text's longest side. It is probably derived from `squareSide` or the text's diagonal, because drawing the text into a square wide enough for any rotation is the simplest way to avoid clipping. For short labels that costs nothing. For a 40000×20 text it means a surface of roughly 40000×40000 pixels, which is where the gigabytes come from. The existing `originAndSize` test even asserts that the surface is at least 300 in both directions, which fixes that square behaviour in place.

What I want is the axis-aligned bounding box of the rotated text rectangle: |w·cos| + |h·sin| by |w·sin| + |h·cos|, rounded up with a one-pixel margin. I keep `squareSide`, `origin` and `box` as they are, since the placement recipe and reanchoring depend on them. Only the allocated surface shrinks. The catch is `tallTextNearDiagonalIsNotClipped`: near 45° the bounding box is wider than either side, and the surface must still cover the 707×707 box. So I keep the rule that the surface is never smaller than `box`. At exact quarter turns, the trigonometry must not leave fractional noise that adds a spurious extra pixel.

For tests, I relax `originAndSize` to require only that the surface covers `box.size()`, not a fixed 300. I add a data-driven case on a 40000×20 text. At 0 and 1800 tenths the surface should be exactly 40001×21, and at 900 and 2700 exactly 21×40001. At 10 tenths, one degree, it should come to a thin 39996×720. Every case also checks that the surface still contains the box. Exact sizes keep the margin and rounding from drifting back toward the square.